The gateway only accepts argument 1 as an unsigned decimal window handle. Some host programs keep handles in a signed int, so handles at or above 0x80000000 arrive as negative numbers and the gateway refuses to start. When a start fails, the reason goes only to standard error, which a program without a console never shows. The integrator is left guessing. Negative handles should be accepted, and every failed start should leave a dated reason in the TXT folder.

Today `StartProgram` parses argument 1 with a private `ParseHandle` that allows digits only, at most 10 of them, with a value from 1 to 0xFFFFFFFF. On a bad argument, or when the single-instance check throws, it prints with `fprintf(stderr, …)` and returns 2 or 3. The tests treat "-5" as bad. I'll make the parser public as `ParseHostHandle`. It strips a leading '-' and then applies the same digit and length checks. A negative value may go up to 0x80000000 and maps to 2^32 − v. So "-1" becomes 0xFFFFFFFF and "-2147483648" becomes 0x80000000. "-0", a bare "-" and "-2147483649" are still refused. The test list should swap "-5" for "-2147483649".

To report failures, I'll have `StartProgram` stop printing and instead hand the reason back through a `failure` string. I chose this over writing the file inside it, because the caller already computes the TXT folder and this keeps `StartProgram` free of paths. `main` then prints the reason and also appends it through `RecordStartFailure`. The line has a timestamp, is converted to GBK and ends in CRLF. Its false return is ignored, since there is nowhere further to report to. The later start failures in `main`, creating the host link or the window, go through the same path. Every caller of `StartProgram`, probably the Windows edition too, needs the new parameter. A refused start that should stay silent leaves `failure` empty.

Alongside this, I'll add `CannotWrite` and `VirtualStoreTwin`, for explaining writes that go astray. `CannotWrite` does a replace, read-back and remove probe. `VirtualStoreTwin` returns nothing for a path without a drive letter, such as a network share. Tests should pin down the handle bounds and the appended failure line.